The rain test that reads the service at a point and compares it with eccodes' values asserts more than it should. Besides checking that each six-hour step matches eccodes and that the running total adds up, it also pins a second point, 48 N 3 W, where a step packed below zero is expected to count as none. That clipping is not something the test should fix in place, and the expected totals are built independently, so error piles up. The test should check only the per-step amounts and a consistent running total.

Today RainPerStepAddsUp loops over two points, 46 N 5 W and 48 N 3 W. For each, it takes the nearest values from eccodes for parameter 61 and clamps them at zero with std::max. It then builds its own running sum of those clamped values and compares the service's per-step chart (valeursDe with 22) against the clamped steps with a tolerance of 1e-3. It compares the total chart (valeursDe with 9) against the test's own sum with a looser 2e-3. The second point exists only to check the negative-packing rule. That ties the test to how the service treats a slightly negative packed value, which is a detail I don't want it to fix.

I will keep only 46 N 5 W, compare the steps with eccodes' raw values without clamping, and check each total against the service's previous total plus this step's amount. Chaining from the service's own earlier total means each comparison holds one step's rounding rather than the whole accumulated drift. So the tolerance on totals can drop to 1e-3, matching the steps. The first total is checked against zero plus the first step. The alternative, still summing eccodes' values in the test, would keep the looser bound and drift further with more steps. The eccodes-missing skip, the single service("") call and the three-element size assertions all stay. The comment above the test loses the clause about 48 N 3 W.

With the loop over pairs gone, the test messages print only the step index. The <sstream> include also goes from a file in this change. It is probably no longer used there, but I should confirm nothing else in that file depends on it before I drop it.